Starting the game spends milliseconds reading the system's many font rule files, though the game only needs its own rules. We want startup to skip them. A font name no installed font answers to should still land on the plain sans (DejaVu Sans), not some arbitrary font.

Today FontFinder::load calls FcInitLoadConfig, which parses every system rule file, and then layers the program's in-memory kRules on top. Those system files mostly tune how fonts are drawn, which the game does itself, yet parsing them costs about 4 ms at every start. I'll start from an empty FcConfigCreate and load only kRules. If that parse fails, I destroy the config and fall back to FcInitLoadConfig so some fonts are still found. Dropping the system rules means kRules must supply what they used to: the font directories, the cache directories (so the scan reuses the system's caches instead of rescanning), and the sans-serif alias.

The system rules also decided what an unknown family falls back to. I'll add a match that appends sans-serif to any family other than sans-serif, serif or monospace. Then I'll make sans-serif prefer DejaVu Sans, then Liberation Sans. The header comment's "tens of milliseconds" also needs correcting. The test for an unknown name now only checks that some existing file comes back. It should instead require "DejaVuSans.ttf", the same as the default-font test, so the fallback is pinned down.